Parameter and local variable names in the HTTP connection and server code start with a capital letter (Socket, Limites, Agora, Destino, Tamanho). That makes them look like types and like the F-prefixed members. The names should follow a lowercase-first convention for parameters and locals, so readers can tell arguments, members and types apart. Behaviour must not change.

Today the TConexao header declares its constructor, Vencida, read, write, the get_*_ip_and_port overrides and AguardarSocket with capitalised parameter names such as Socket, Limites, Agora, Destino, Origem, Ip, Porta and Eventos. The matching implementation, TServidorHttp and TServidor use the same style for their parameters and locals. Members already carry the F prefix and types the T prefix, so a capitalised parameter reads like neither and blurs the distinction. I want parameters and locals to start with a lowercase letter: socket, limites, agora, destino, tamanho, ip, porta, eventos.

This is a pure rename, and declarations and definitions have to agree. So the header, the connection implementation (including the helper EnderecoDe and the locals in Receber, Vencida, IniciarPedido and AguardarSocket), the TServidorHttp header and source, and TServidor::Ligar all move together. One thing needs care: a parameter named socket sits beside the member function socket() and the global ::socket. In the constructor, socket is only used to initialise FSocket, so shadowing is harmless, and the code that calls ::recv and ::listen already qualifies them. Lambda captures such as conexao and escuta must be renamed consistently. No test should change, and the existing suite passing unchanged is the check.